The library's run locks (detection, reconcile, jobs-file writing, queue shown) should join the lock-rank checks. Today a leaf lock may nest only under a reporter or writer lock, so a leaf taken during a detection run or reconcile is wrongly reported as an order violation.

In push_lock_rank, a leaf is refused unless every lock already held has rank reporter or writer. That fit while the locks keeping runs apart were plain mutexes outside the rank stack. Now I am making them ranked Guarded locks with their own ranks: detection, reconcile, shown and writer. Detection runs, reconciles and the queue-shown step read and change the library's state, which means taking leaf locks such as the queue or saves lock while holding them. Under the current rule each of those would die.

I could add each new rank to the inequality list, but that grows with every outer rank. I'm relying on the enum order instead: the outer ranks sit at or before reporter, so any held rank greater than reporter blocks a leaf. I need to check the enum declares them in that order. The comment should name the new nesting cases. A test should take a leaf inside a detection lock, including one that waits on a condition variable, and not die.